Lookups in the compact string map scan every entry in order, so maps that grow large (a big document has thousands of entries) turn each lookup, SetAt and RemoveKey into a linear walk, and filling such a map costs quadratic time. Large maps should answer lookups quickly. Their behaviour must stay exactly that of the in-order scan: the first live entry of a key wins, SetAt reuses the first removed slot, AddValue appends even a repeated key (as the parser does), and iteration keeps entry order. Small maps should keep working as they do now.

Right now FindEntry walks m_Buffer from index 0 and returns the first entry whose Matches(key) holds. Every Lookup, SetAt and RemoveKey goes through that scan, so a map with a few thousand keys spends most of its time comparing strings. The scan is also what defines the semantics. Removed entries stay in place, marked kRemovedEntry. The earliest live match is the one returned. SetAt puts a new key in the first removed entry before it appends. AddValue appends without looking, so the parser can keep a key that a file repeats.

I want a hash index beside the entries rather than a different container. A std::map or a sorted array would lose insertion order, and that order is part of the contract, because iteration and the parser both depend on it. Entries stay where they are. The index is open addressing over slots that hold entry number + 1, with 0 for empty and a tombstone for a key that went away. It is allocated through m_pAllocator like everything else, and it is built only once the map reaches a size threshold (kIndexFrom). Below that the scan is cheap and needs no extra memory.

The hard part is keeping the index equal to the scan. When the index is built, entries are walked in order, so a later duplicate finds its key's slot already taken and is skipped; the slot points at the first live entry. That holds until that first entry is removed. The next duplicate then has to become the answer, so the index records that duplicates exist, and I probably need to fall back or rebuild in that case rather than just tombstoning the slot. SetAt's reuse of the first removed entry needs a count of removed entries and a lower bound below which none lie, so it doesn't rescan from zero each time. Probing has to stop at an empty slot, skip tombstones, and remember the first tombstone so an insert can reuse it. Long keys and inline keys both go through Key() and Matches, so hashing has to see the same bytes for both.

RemoveAll and the destructor must free the index. Any path that changes entries (SetAt, AddValue, RemoveKey) has to keep it current or drop it. All of this still needs checking against the rest of the class when I wire in GetIndex.

The test should compare the map against the scan itself, not against a hash model. I'll keep a vector of entries with a removed flag, find the first live match, reuse the first removed entry on SetAt, and append on AddValue. Then I'll run random SetAt, AddValue, RemoveKey and Lookup operations and check each Lookup's result and pointer against the model. Key choice matters: keys are drawn from a range half again as large as the size, so misses, removals of absent keys and repeated AddValue duplicates all happen. Every seventh key is long, so both storage forms show up.

I'll run it at half the threshold, at four times it, and at 3000, so the scan path, the index path and growth across rebuilds are all exercised. At the end it checks the key order from iteration, GetCount, and a lookup of every key in the range plus a few never inserted. Seeding mt19937 with the size keeps it deterministic, and the test file needs <random>.